The SetRegionFromMask tests only exercise synthetic masks. Nothing checks that the masks the program actually ships produce the window outlines we expect. These are the panel's pill shape with its anti-aliased grey edge and the popup's plain rectangle. If a mask bitmap is edited, or GDI's monochrome conversion treats grey pixels differently on some platform, the real windows could lose their edges or be clipped, and no test would notice. We want coverage that pins down each shipped mask's size and exact outline.

The existing SetRegionFromMask tests build masks themselves and check the window's size and the region's bounding box. The resources the program loads at runtime, IDB_PANEL_MASK and IDB_POPUP_MASK, are never tested. The panel mask matters most. Its edge is anti-aliased, so along the border some pixels are neither black nor white, and the rule that anything not pure black belongs to the window is what keeps that edge. The comment in the slider code about Wine comparing the fourth byte during monochrome conversion suggests conversion quirks differ between GDIs. That is a reason to test real data rather than trust the synthetic cases.

I'll add a table-driven test over both ids with their expected sizes, 355 by 109 and 245 by 33. For each, it loads the bitmap from the module with LoadBitmapW, reads its pixels with the existing Read helper, and shapes a ShapedWindow (IDB_TEST_SKIN, no dragging) with it. It then checks the window rect's width and height. Next it fetches the region with GetWindowRgn and tests every pixel with PtInRegion. It counts points where membership disagrees with the pixel being non-black; that count must be zero. It also requires at least one point inside. Checking every pixel is stronger than comparing the bounding box, because the box would hide a dropped corner or a hole.

The two shapes need different final checks. For the panel, at least one included pixel must be non-white, which proves the grey edge belongs to the window. For the popup, every pixel must be inside. The test file needs resource.h for the ids. The resources probably also have to be linked into the test binary, which still needs a look.